Recognition breaks down when the speaker's vocal tract is noticeably shorter or longer than the voices the word models were trained on. Every formant then sits at a shifted frequency, and an otherwise clear word can come out as the wrong word or be rejected. I want the recogniser to cope with such voices by hearing them as if their formants were moved back toward familiar positions, and to report how far it had to move them. A held-out voice raised about 18 % or lowered about 15 % should still be recognised at least 90 % of the time.

Each frame currently carries kNumCep liftered cepstral coefficients, with the energy at index kNumCep, inside kFrameFloats floats. MakeFeatures turns these frames into features and already copes with non-finite values. Nothing adjusts for speaker size. Scaling every frequency by a constant moves every resonance, so the Gaussians see cepstra they were never trained on. The usual remedy is a first-order all-pass frequency warp applied to the cepstrum. It maps ω to ω + 2·atan(α sin ω / (1 − α cos ω)), needs one parameter, and works as a fixed linear map on the cepstral vector. That makes it cheap to apply at several candidate α values per utterance and keep the best scoring one. It is also better than resampling the audio, because it operates on frames that already exist. The map has a Jacobian, so scores under different α values need a log-determinant correction before they can be compared fairly. That is why the planned CepstralWarp exposes LogDeterminant alongside Apply.

The cepstra are stored liftered with 1 + 0.5·kNumCep·sin(πn/kNumCep). The warp has to remove that weighting, apply the all-pass recursion, truncate to kNumCep, and then reapply it. Only the cepstral part changes; the energy at kNumCep must come back bit-for-bit unchanged. With α = 0 the result must be exactly the input and the log-determinant exactly 0, so that the unwarped path costs nothing and stays identical to today. A non-finite input coefficient must be treated as 0. Otherwise a linear map would spread one NaN across every output coefficient.

In the unit test I want to pin the warp's meaning, not its matrix. I build the liftered cepstrum of a single resonance at angle θ, with pole radius 0.9 and c[n] = 2rⁿcos(nθ)/n. I locate its spectral peak by undoing the lifter and scanning ω from 0.01 to 3.14 in steps of 0.001. I then check that after warping with α in ±0.1 and ±0.2, the peak lies where the all-pass phase formula predicts, within 0.06 rad, for θ = 0.6, 1.2 and 2.0. The test also covers the size and energy checks, the α = 0 identity, and a NaN at index 2 giving finite output.

Elsewhere, Recognise has to search over α and report the chosen value as a warp field. The accuracy test expects negative mean warps for raised voices and positive ones for lowered voices. Searching multiplies the scoring work, so LogSumExp and StateScores probably need to get faster as well. That means skipping negligible terms and vectorising per frame.